The host layer can check a user's password and report which groups that user belongs to, but nothing exercises this against real accounts. We can't tell whether the groups come back complete and in the right order, whether a wrong password, an empty password or an unknown user is refused cleanly, or whether a user who passes the password check but is missing from the user database is reported as a distinct failure. I want tests that cover these cases using the wrapped test accounts. When those accounts are not set up, the tests should skip rather than fail.

groupList takes a user name, a password and a domain as UTF-16 strings. It returns a GroupList holding a GroupStatus and a list of group names. The statuses that matter are kGroups, kAuthenticationFailed and kGroupsFailed. The existing tests in this file, such as SystemFactsTest, only compare against values the machine itself reports through sysconf. Group lookup is different because it depends on authentication. It can't be tested against the real system's accounts without a real password, so it needs a controlled account.

The account comes from the test_accounts.sh setup, and host_groups_test.sh runs the binary with the PAM and NSS wrappers preloaded. Three environment variables carry the details: HOSTBRIDGE_TEST_USER, HOSTBRIDGE_TEST_PASSWORD and HOSTBRIDGE_TEST_GROUPS. I'll put the reading in a fixture whose SetUp calls GTEST_SKIP when any of them is missing, so a plain test run stays green. Passing the values through the environment keeps the account details owned by the shell script, not duplicated in C++. The group list is comma-separated. My splitting loop runs while start <= size, so an empty variable gives one empty name. That is acceptable as long as the script always lists at least one group. The values are converted with utf::toUtf16, so utf.h has to be included. I should also check that the includes for vector, pair and std::min are already pulled in.

The tests should pin down three things. First, the right password returns kGroups with exactly the expected names in the expected order. Second, a set of near-miss credentials each return kAuthenticationFailed with no names: an extra character, an empty password, an unknown user, and the password with its last character dropped. Third, a user the PAM side accepts but the user database lacks returns kGroupsFailed. For that last case I'm using "ghost" with "boo". The wrapper configuration probably has to know this pair while the passwd data does not, and that still needs a look in the script.

I pass u"DOMAIN" on the success path and u"" elsewhere. This assumes the domain is ignored on this host rather than required. The empty-names checks matter because a failed status should never carry partial results.